Every test in the wave-info test file repeats the same chain of calls: it writes the built bytes to a temporary file under some name, converts the resulting path to a string, and passes it to readWaveInfo. The repetition makes each test's setup line long and noisy, and it hides the part that differs between tests, which is the file name and the bytes. I want that chain written once, so each test reads as "the dialog's texts for these bytes under this name." No test's expectations or behaviour should change.

Right now each WaveInfo test builds a ByteWriter, usually starting from pcmHeader, and then calls readWaveInfo(writeTempFile(name, bytes).string()). This happens in CanonicalHeaderListsEveryField, EighteenByteFormatShowsCbSizeAndFindsDataAt38, FactChunkMovesTheDataToTheThirdRow, TotalTimeUsesTheThirdChunkSize and the rest. Some tests do it more than once: SignedTagsAndTagsOutsideTheTable does it twice, and TruncatedFileShowsZeroForMissingFields does it three times, including once with a default-constructed ByteWriter for the empty file. The result is always a std::map<int, std::string>, which textOf then queries.

This is not a bug. The problem is noise. The path and string conversion is plumbing that every test has to restate. The parts a reader actually cares about, the file name that identifies the case and the bytes being fed in, get lost inside that plumbing.

I'll add a small free function next to textOf called infoOf. It takes the name as a const std::string& and the bytes as a const ByteWriter&, and returns readWaveInfo(writeTempFile(name, bytes).string()) unchanged. A one-line comment will say it gives the dialog's texts for those bytes written as that file.

I considered a test fixture class with a helper method. A fixture would make every TEST into a TEST_F for no real benefit, because the helper holds no state. I also considered a helper that builds the header itself, but the tests construct their bytes in very different ways: patching fields, truncating, appending fact and LIST chunks. So the helper should only replace the write-and-read step and leave the byte construction in each test.

There are a few details to check. The empty-file case passes ByteWriter{}, a temporary. Binding it to a const reference is fine, but writeTempFile also has to accept a const ByteWriter&. I'll confirm its signature in the testing helpers. If it takes a non-const reference, the helper's parameter has to change to match. The string literals for the names convert to std::string implicitly, which is also fine as long as writeTempFile takes a string or something constructible from one. The return type has to stay the exact map type so that the existing const auto and reassignable auto declarations keep working. The tests that reassign t later, the truncation and signed-tag tests, declare it non-const, and that does not change. The file names stay exactly as they are, so each test keeps its own temp file and nothing starts colliding.

No other file needs to change. The helper lives in this test file and depends only on names it already uses, such as ByteWriter and writeTempFile, which are brought in with using declarations, and readWaveInfo. For verification, every existing expectation has to pass unchanged. That covers the canonical field listing, the 18-byte format with cbSize, the fact chunk, the LIST chunk, the "∞ sec" and "不明 sec" texts, the truncated and empty files, and the negative and far-past-the-end size fields. Those tests already pin down the behaviour, and the helper must leave their outcomes identical. No new test is needed for a pure refactor of test code.